When the cloud sync combines stored logs, a record that the report would later drop is still written and counted. Examples are a date that does not exist, such as 30 February, a time such as 24:00:00, or a status that is not a number. The combined log then holds records the report never reads, and the run's counts disagree with what the report shows. A combined log should hold only records the report can read. Every other line should be left out and named per source log with how many were dropped, so the counts the user sees match the report.

Today the combine step in the cloud sync seems to trust every line that looks like a record in a stored log. Lines with an impossible day, an hour of 24, or a word where sc-status should be a number probably pass straight into the combined output and into its count. The report engine is stricter and drops them, so the sync and the report disagree. Other parts of the project are being tightened along the same lines. The Common Log reader now rejects hour 25, zones such as +9999, +0160 or an unsigned 0700, and non-numeric sc-status or sc-bytes. The record writer is gaining a check of each written record against the canonical field list, with or without country. I want the sync's combine to apply that same check to every record it writes. Reusing the report's own notion of a readable record keeps the two from drifting, where a separate ad-hoc validator in the sync would not.

The test extends CombineDefaultLayoutAndLogsOfAnotherLayout. I write the bad log directly to its local path with testfiles::write instead of going through store. It holds one good W3C line and three bad ones: 2014-02-30, 24:00:00, and status "OK". Combining logs/1 with logs/5-bad should give 4 records: the 3 from logs/1, as the 6 from logs/1 plus logs/2 implies, plus the single good line. No log should be left out. The message should name logs/5-bad as combined and say "in <path>, 3 lines that are not records". That pins the drop, the count, and the file it is attributed to.

A log that mixes good and bad lines must still be combined rather than rejected whole. The bad lines are counted as non-records, not treated as a layout mismatch, which is why the left-out count stays 0. I also break the longer existing cases onto several lines for readability. Their values do not change.